The fuzz checks excuse an overflow on read-back by looking at how large the original double was, not at the text that was actually produced. That tolerance can hide real read-back failures, and the rule is written in more than one place. An overflow should be accepted only when the text itself shows the double limit rounded to 15 digits, 1.79769313486232E+308. This rule should hold the same way in every fuzz check.

Today the shared fuzz header exposes kLargest15DigitDouble. The signed-form check and the locale-caption check both accept an overflow whenever the absolute value is at least that constant. Separately, the panel check has its own local showsDoubleLimit that looks at the caption. It strips one leading minus, counts the whole digits, and accepts exactly 309 of them starting with "179769313486232". It never looks at the remaining digits, and it does not understand exponent form or leading blanks.

Keying on the value is the wrong test. Whether a text overflows depends on what was written, and any text whose 15-digit rounding still fits, or that is malformed, would pass unnoticed. So I'm moving one text-based predicate into the header and having all three callers use it. The predicate skips leading blanks and minus signs. If the text has an 'E', it must be exactly 1.79769313486232E+308, which is 21 characters, with the decimal separator left unchecked so either locale passes. Otherwise it needs exactly 309 whole digits: the 15 significant ones followed by zeros only, with any decimals after that allowed. The constant goes away. Tests should pin down both forms and both signs. They should also check that 309 digits with a nonzero digit past the fifteenth, or a slightly different mantissa, are rejected.